Several lines in the network facts test file run past the project's column limit, so the automatic formatter would rewrite them. They include the address helper that builds IPv6 test addresses, a few long entries in the link classification case table, and the list of unsafe wireless lookups. The file should match what the formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace noise. Nothing about what the tests check, or the order they check it in, should change. Only the layout should.

Right now the file is mostly in the formatter's style, with a handful of exceptions. In the `ipv6` helper, the `a.bytes` assignment picks between a link-local and a documentation-prefix array, and that ternary sits on one line that is too long. The case table in `ClassifiesLinksAndDecidesWhichPathIsUsable` has one braced initializer per case. Most fit, but four do not: the Ethernet-type link marked loopback, "tentative IPv6 only", "duplicate IPv6 only", and "IPv4 beside a tentative IPv6". Each of those carries a longer description or a longer address list. In `WirelessEntriesAreLookedUpOnlyInsideTheFolder`, the `unsafe` array packs four pairs onto one line and puts the fifth, the `string_view` with an embedded NUL, on its own line.

These spots were probably written or edited by hand without running the formatter. The same long-line problem shows up in other files changing alongside this one. That makes this a single pass that brings the tree in line with the configured style, not a one-off fix for this file.

I'll take whatever the formatter emits rather than wrapping by hand. A hand-chosen break would just be undone on the next run. For the ternary, that means breaking after the `=` and indenting the whole expression on a continuation line. For the four oversized cases, the formatter puts every field on its own line: description, link, address list, and the two booleans. The other cases stay on one line each, so the table looks uneven, but it is stable. I also considered wrapping those test cases in formatter-off comments to keep the table tidy, or raising the column limit. I'm rejecting both. Off markers tend to spread and hide real drift. A limit change would affect the whole project for the sake of one table.

The `unsafe` array is the one spot that looks odd. Its first four pairs would fit on one line, yet they end up one per line. The formatter lays out a braced list the same way throughout once it has to break any element onto its own line, and the NUL-containing entry already forces that. I'm fine with one pair per line; it is arguably clearer for a list of distinct hostile inputs.

The main care point is making sure reformatting changes nothing the compiler sees. The `std::string_view("wlan0\0x", 7)` entry has to keep its explicit length of 7, so the NUL and the byte after it are still part of the name. The boolean pairs in each case must stay in the same positions, because they are the expected results. The ternary's two array literals must keep their exact byte lists. Reflowing whitespace and line breaks within initializer lists leaves all of that untouched. Since no string literal is split here, no concatenation is introduced, just as in the advertisement test changing alongside this one.

Nothing else in this file needs to change, and no new test is needed. What pins this down is that the existing tests build and pass with the same cases in the same order. In addition, running the formatter in check mode over this file should report no differences afterward.